The text editor has several gaps. A WM_CLEAR sent to the editor's own window does not delete the selection as a user edit. A password field with no character of its own keeps a stale masking glyph after the style changes. Validation when a form closes can leave the native edit unpainted. In-place activation does not reliably put the caret at the start or select all when AutoSelect is on. The selection colours should follow the style's colour, not whatever background a skin or theme leaves in the view info. All of these should behave correctly and be covered by tests.

Each of these behaviours lives in TvxCustomTextEdit, and each needs a test in the TextEditControl suite. The selection-colour test needs a fix first. For each case it puts the expected colour straight into TvxCustomTextEditViewInfo::BackgroundColor. That makes the style's colour and the view info's background always the same, so the test cannot tell which one the view reads. A skin or theme gives the view info its own background, so the style's colour has to decide. I will set the style's colour with edit.Style()->SetColor(c.styleColor) and give the view info a deliberately different background: clWindow when the style is clHighlight, and clHighlight otherwise. If the view still reads the view info, the test now fails. The view data code probably needs a look to make sure it reads the style.

WM_CLEAR currently reaches the editor window without being treated as the user's deletion. I will route it in the editor's Dispatch table so that it acts only when the properties are not read-only. The test sets "abcdef", pumps, selects one and two, and sends WM_CLEAR to edit.Handle(). It expects "adef" with the selection start at 1. Then it turns on read-only, selects again, sends the message again, and expects the text unchanged. It restores read-only at the end so the fixture stays clean.

A password field with no password character of its own takes its glyph from the current look. A native edit keeps the glyph it was created with, so changing the style leaves it wrong. Recreating the inner window whenever the style changes would be wasteful. It is also unnecessary when the user set a character, because then the glyph does not depend on the look. So I will recreate only when the echo mode is eemPassword and PasswordChar() is zero, in the style-application path of the editor, and skip this while the editor is being destroyed. The test compares the native handle before and after SetColor(clYellow). It expects a different handle, the text "secret" kept, and EM_GETPASSWORDCHAR returning '*'. With '#' set, a second colour change must keep the same handle. Afterwards the echo mode and character are reset.

In the same test I check form-close validation. The base ValidateOnFormClose can change the displayed text without the native edit repainting. The override will call the base and then invalidate the inner control. The test pumps, validates the native window's rect, calls ValidateOnFormClose, and expects GetUpdateRect to report a pending update.

For in-place activation, the editor has to start with the caret at position 0 and no selection, or with everything selected when AutoSelect is on. If no handle has been allocated yet, there is nothing to select. The test needs a parent for an in-place editor, so I will add a TPanel on the form, which means including the Panel header. It creates a hidden TvxTextEdit with the in-place flag. With AutoSelect off and "abc" set, activation gives start 0 and length 0. With AutoSelect on, it gives start 0 and length 3. Activating by the key 'x' must leave "x" as the display text, so the key takes the selection's place.

The other edits in TvxCustomTextEdit follow the same theme. Property changes relayout the text when there is an inner edit and no text area. SetOEMConvert now follows SetMaxLength instead of preceding it. Arrow and page keys stop being editing keys while the lookup popup is open. The in-place-by-key focus handling also touches the masked editor, so its tests move alongside. This file only needs the new tests, the adjusted colour case, and the include.